The demo has no window for the patient list in a configurable grid. A user should be able to widen a column or hide one, and find the list the same way when it is opened again, even after a restart. It should open from the demo's list of own windows under the name "patient-grid", and also from the main window's overview command. This shows that grid layouts persist.

The registration of own windows already offers the patient card, the please-wait dialog and others, each under a short code with a Slovenian description. I add a "patient-grid" entry that builds the window with CreatePatientGridWindow and wraps it with OwnedWindow, the same way the other entries do. The settings path comes from PatientGridSettingsFile applied to main.DatabaseFolder(). Tying the file to the database folder keeps the layout next to the data a test or user opened, and the UC_PREGLED handler in the main window uses the same helper with FDatabaseFolder. I pass &main as the parent so the window belongs to the main window.

For the layout to survive, the grid has to record user resizes in its column collection, so TIDBGrid gains a sectionResized hook. It must skip changes while ApplyWidths runs, and it maps header sections to visible columns only. The test should widen column 0 to 181, hide column 1, close the connection, then reopen. It should then check that the settings string matches, that the width is back, and that the second header is "Datum rojstva".